The sources have drifted from the project's formatting style, with uneven comment alignment, inconsistent wrapping and stray blank lines. Bring this writer service file, along with the tests, back in line with the formatter so that later changes carry only real edits and reviews stay readable.

The file's behaviour is fine. Only its layout is out of step with the formatter. In setUpFailureText, each case label sits on its own line above its return. The formatter's settings probably allow short case labels on one line, so each collapses to a single line. In prepareOutput, the QMetaObject::invokeMethod call that queues opened(generation, code) needs to be rewrapped with the arguments on a continuation line. The same invokeMethod-with-lambda form turns up in the test files, so this is a consistent formatter rule and not a local quirk.

I don't want to hand-tune any of this. I'll run the formatter over the whole tree so every file comes out identical, keeping logic untouched: the same codes 2004, 2005 and 2009, the same message texts, and the same queued connection. No new test is needed. The existing suites should simply still pass, and a formatter check in CI could keep the style from drifting again.